Stopping a body preview is meant to drop work in progress at once, but one step does not do this. When the check that a plain-text or HTML body is valid UTF-8 is told to stop, it reports the bytes as valid. The decoder then copies the whole body as if it had finished. For multi-megabyte bodies that is wasted work after the user has moved on, and the whole result comes back when it should not. Every long step of preparing a preview should give up when asked, and a test should hold every step to this.

The UTF-8 check in the decoding code, IsValidUtf8InPieces, walks the bytes in pieces and leaves its loop once stop.stop_requested() is true. After the loop it returns true without asking why it stopped. A request to stop therefore looks the same as reaching the end with every piece valid. The caller probably takes a true result as "already UTF-8" and copies the input through unchanged. So a stopped PlainBytesToUtf8 or HtmlBytesToUtf8 on a valid UTF-8 body gives back the complete text, which is exactly what stopping is supposed to prevent.

The fix is small: the check returns !stop.stop_requested() after the loop, so a stopped run never reports the bytes as valid. I could have made the callers check the token after validating. But the check is where the ambiguity starts, and every caller would have to remember that extra test. Fixing the return value keeps the contract in one place. I will add a comment saying that a stopped check does not take the bytes for UTF-8, so no copy is made. The Cp1252 path already passes the token through and needs no change here. When this check returns false on a stop, PlainBytesToUtf8 probably falls through to that path, and the token should end it too. The "plain text decoded" step relies on that, so I need to confirm it.

A fix for one step is not enough on its own, because the same slip could sit in any other long step. I want one test that lists every long step of preparation. Each step runs once with an empty std::stop_token and once with a token whose source has already had request_stop() called. The first run must give the whole result; the second must not. The steps are ReadBodyFile, ReadRichHead, ReadMimeBody, PlainBytesToUtf8 on plain text and on text ending in a lone 0xE9 byte (which forces the Windows-1252 path), HtmlBytesToUtf8, LimitHtml, RtfToHtml, TextPieces, and the two host entry points PrepareFile and PrepareRtf. The test needs the MIME, RTF and HTML-nesting headers.

Each step needs its own idea of "whole". For a decoder it means equal to the input, or longer than it for the 1252 case. For the MIME reader it means text at least as long as the HTML. For TextPieces it means more than one piece. For the preparers it means readable. For LimitHtml I need input long enough to matter that still stays within the budget. Otherwise "not over budget" would be false even without a stop. An image carried as a long base64 data URI in an attribute does this. I should check that it really counts as within the budget and that a stopped run reports otherwise.

The inputs must be big enough that each step would work in pieces; 3 MiB should do. The RTF gets a font table, bold groups and an escaped accented byte, so the reader takes its real paths. The MIME file wraps the HTML in base64, and the plain text comes from the existing hostile-bodies helper.

An edge case: a token stopped before the call returns at the first check, so the loop may never run. That is the case the old code got wrong. The test also fixes the rule that a stopped step gives a partial or empty result, never the full one. I add a SCOPED_TRACE with each step's name so a failure shows which step ignored the stop.